Startup code hardwires the Qt Quick style to Material just before the QML engine is created. Any other setup the user interface needs has to be added there too. We want UI preparation to happen in one place, so startup just creates the engine and asks for it to be prepared before loading.

Right now startUp calls QQuickStyle::setStyle with "Material" and then constructs a QQmlApplicationEngine, connecting objectCreationFailed to print "The user interface could not be loaded." and exit with 1. The style choice is the only UI-specific setup in this function. It lives next to holder registration and the other startup concerns, and it pulls QQuickStyle into this file. Anything further the UI needs on the engine, such as import paths or context objects, has nowhere tidy to go. So I'm moving that work behind a function in app/UserInterface.h, prepareUserInterface, which takes the engine by reference. The style call and the QQuickStyle include leave this file.

One ordering detail matters. QQuickStyle must be set before any QML is loaded. The new call happens right after the engine is constructed and before the failure handler is connected, and probably well before anything is loaded, so moving setStyle into it keeps that guarantee. UserInterface.cpp has to be created and added to the build. A test should confirm Material is still the active style after startup and that loading still succeeds.